When the index server cannot store a report, for example because the disk under its data file is full, the client gets a 500 "Internal error", and the service's own log says nothing about it. An operator sees failures with no cause and has to guess. The wanted outcome is a line on the service's error output for each request that fails this way. The line should name the program, the method and path, and the underlying reason, such as "database or disk is full". The client should still learn only that the request failed. A test should prove this on a disk that really fills up.

Today the exception handler in GuardedHttpServer's constructor takes the request, the response and the exception pointer, but it ignores the request and drops the exception. It only calls answerError with 500 and "Internal error". That reply is right for the client, because it should not learn internals. The problem is that the cause disappears. A storage failure such as SQLite reporting a full disk leaves no trace anywhere.

The fix belongs in that same handler. It is the one place every escaping exception passes through, so logging there covers all routes without touching each handler. I need a small helper that rethrows the exception_ptr and catches std::exception to get what(). A catch-all returns a fixed phrase for anything else. The handler then writes one line to std::cerr: the "norvane-index-server: " prefix, the request method and path, and the description. It ends with std::endl so the line is flushed before the process might be killed. The client reply stays exactly as it is.

The harder part is the test, because it needs a disk that actually fills up while the service runs. Faking the error would not show that SQLite's real message reaches the log. I plan to run the built server under unshare with --user, --map-root-user and --mount, so a 1 MB tmpfs can be mounted without root. A shell script mounts it on a folder, copies in a data file the server has already initialised, and then fills the free space with a filler file leaving about 64 KB. That size is computed from df's available kilobytes. The script then execs the server with --port 0. Some systems forbid mounting a tmpfs even inside such a namespace. In that case the script prints "cannot mount" to stdout, and the test reaps the child and skips rather than fails. Any other first line that is not "Listening on …" fails the assertion, with the error file attached so the reason is visible.

To start the process without blocking, I need a helper built on posix_spawn. Its file actions redirect stdout and stderr to two files in the temporary folder, and it returns the pid. I can reuse the existing waitForLine, readFile and builtProgram support from the process-watch helpers. The service URL comes from stripping the "Listening on " prefix.

The test then posts reports to /activity in a loop while the status stays 201. It stops after 200 attempts so a disk that never fills cannot hang the test, and each request has a five-second timeout. The loop posts to "/activity", but I expect the log to show "/v1/activity". That means the path the handler sees has probably been rewritten or routed under /v1. I should confirm that before relying on the exact text. After the loop, the test sends SIGTERM and waits for the child so nothing is left running or mounted.

The test pins down two things. The final status must be 500, which shows the disk really filled and the client got the generic error. The error file must contain "norvane-index-server: POST /v1/activity: database or disk is full". That line proves the method, the path and SQLite's own message all reach the log. On failure the whole log is printed, so a mismatch in wording is easy to diagnose.